Calibration and other non-chromatogram plots label their Y axis with chromatogram-style decimals. A response axis running 0 to 6 in whole steps reads "6.00000" instead of "6". These plots should show only the decimals their step actually needs. Chromatograms must keep their current labels.

In CreateAxisPlotting the Y label decimals come from the step exponent relative to the scale exponent. A fractional step gets clamp(-stepExp, 2, 5). A whole step gets 0 when there is a scale caption and 5 when there isn't. That five-decimal default suits chromatograms, but the calibration curve painted by PaintPlot uses the same routine, and on an unscaled whole-step axis it shows "6.00000". I don't want to change the chromatogram rule itself. So I'll add an opt-in field to TAxisTitles, YStepDecimals, defaulting to false. When it is set, decimals become clamp(-stepExp, 0, 5): none for whole steps and never more than five. PaintPlot passes true for it.

Other callers of TAxisTitles built with brace initialisers probably still compile unchanged, but they need a look. For the test I'll extend the scaled-labels case with an unscaled view from 0 to 6 that sets the flag. It should pin that "6" appears and "6.00000" does not. The existing "2.00" assertions for the scaled case stay as they are.